The framework always starts SDL2 itself when a program runs, so every program built on it, tests and tools included, is tied to SDL. Each program should instead be able to choose its window system: the game runs on SDL, and tests and tools can run headless without pulling SDL in.

Today RunApplication works out the program name from argv[0], sets the application name, and then calls CreateWindowSystemBackend to get a backend. That function is declared in Backend.h and yields SDL2, so the choice of window system is fixed inside the framework. I want the SDL backend and the headless one to each be a library of their own, which means the framework can no longer name SDL. I could keep a global hook and install it before the program runs. I would rather make RunApplication take the factory as a parameter. Then main has to say which window system it uses, and it cannot forget.

So I am declaring BackendFactory in Backend.h as a plain function pointer, with the same contract as the old call: it returns the backend, or null with a reason. The application header now includes Backend.h, because its declaration uses that type. The failure path stays as it is: the reason goes to stderr, prefixed with the program name, and the exit status is 1. The game's main has to pass platform::sdl::CreateSdlBackend, and I still need to check the other callers. A test should hand in a factory that returns null with a reason and check that this path is taken.